When a source video carries a display rotation, such as a phone clip shot in portrait, the pictures are going to be turned upright before encoding. The output defaults still take the stored width, height and aspect ratio, so a portrait clip gets a landscape frame size and a wrong aspect. The defaults for frame size and input aspect should describe the picture as it will actually be seen after turning.

Today TakeInputVideoStream seeds s.FrameWidth and s.FrameHeight from the codec parameters as stored. It works out FInputAspect from the sample aspect ratio times width over height, and falls back to width over height or 4:3. Once the source-picture step turns frames by the display matrix, a 90° or 270° rotation swaps the sides. These defaults then describe a picture that no longer exists. An output with no size or aspect asked for would squash or stretch the upright frame. I could fix this later in the video output when the graph is built, but these settings are the defaults everything else reads. So I correct them at the source, where the comment should say the pictures are turned before anything else sees them.

I will swap only when s.AutoRotate is on and StreamOrientation reports that the rotation swaps sides. A 180° turn or a mirror leaves the sides alone. The aspect is inverted after it is computed, including the fallback case, and only when it is positive. A test should check that a 90° portrait source gets swapped defaults and an inverted aspect, and that turning autorotate off keeps the stored ones.